When a section file cannot be deleted, the error message is built by peeling a known "could not be renamed to" prefix off the rename failure text. Delete errors should name only the file and, when the file system refused, its reason. They should never mention the hidden name the file was being set aside under. This must not depend on matching message wording.

Today SectionFileMoves::remove sets the file aside by renaming it, and on failure it takes the full error text from WorkFolder::renameFile. It then checks whether that text starts with "<name> could not be renamed to <aside>: ". If so, it rebuilds the text as "<name> could not be deleted: <rest>". Otherwise it falls back to "<name> could not be deleted." This is fragile: any change to renameFile's wording silently loses the system's reason. I'd rather have renameFile hand out the reason on its own. It gets a fourth out-parameter that receives only the file system's reason, and it is emptied when the failure is that the target is in the way. remove then passes nullptr for the full message and uses the reason alone. An empty reason gives the plain "could not be deleted." form.

The header comment for renameFile needs to spell out both failure messages and when the reason is empty. The test should cover four cases. A delete the file system refuses, using a name that gets too long once "deleted-" goes in front of it, must give "could not be deleted: File name too long". A delete with something in the way must give the plain form. The rename messages in both cases must stay as they are.